The scaling dialog, which shifts and stretches the current spectrum along X and Y, is not tied to the diagram windows the way the display-range and integral dialogs are. When the user opens it, switches to another document or leaves all diagrams, it does not follow the active diagram and is not switched off. It should always reflect the active diagram's spectrum and be disabled when no diagram is active, so that "Anwenden" never acts on the wrong spectrum.

Today `LumoraWindow` keeps its modeless dialogs in step in three places. `followDocument` refreshes the range dialog and the integral dialog when the document changes. `attachModeless` hooks a newly activated diagram to the dialog that was brought up. `watchActivation` calls `setDiagramActive(false)` on the range dialog (`PlotEditDialog`), clears the plot box and disables the integral dialog when no diagram takes over. None of these knows about the scaling dialog behind `Modeless::Scaling`, so it stays attached to whatever it showed last. I will add a `PlotDispDialog` branch to `followDocument` and to `attachModeless`, both calling a new private `attachScaling(dialog, fresh)`, in the same pattern as `attachIntegral`. `followDocument` passes false and `attachModeless` passes its `fresh` flag, probably so that a dialog that is already open keeps what the user typed.

For deactivation I will not add a second cast. I will disable through `AxisNumbersDialog`, which is probably the common base of the range and scaling dialogs and the owner of `setDiagramActive`. I still need to confirm that `PlotEditDialog` derives from it, or the range dialog would stop being disabled. The header also needs `attachScaling`, a public `applyScaling` for "Anwenden" as an undoable change, and a `reticleMoved` signal. A test should check three things: switching documents updates the scaling dialog, leaving all diagrams disables both the range and scaling dialogs, and a reopened dialog starts from fresh values.